On Windows, tvk mishandles paths written in the extended forms that long-path tools and scripts produce, such as "\\?\C:\x", "\\.\C:\x" and "\\?\UNC\server\share\x". They should name the same files as their plain spellings. For example, a batch output given both ways should be caught as one file. Devices, alternate data streams and names that only the extended form keeps must still be refused. Replacing an output should also keep what the user gave the earlier file, such as hidden and system attributes, as Windows' own replace does.

Today checkPath only fails a path with a NUL character or one longer than the system takes. ReplacingFile::check and FileIdentity::allOf pass the path straight to resolveLinks, kindOf and idOfPath. Nothing maps "\\?\C:\x" to "C:\x", so the rest of the code and Qt do not recognise it as the same file. I will declare a plainPath function in this header. On Windows it strips the "\\?\" and "\\.\" drive prefixes and turns "\\?\UNC\" into "\\". Every other path comes back unchanged, so a device like "\\.\COM1", a volume like "\\.\C:", or a trailing-dot name like "\\?\C:\x." still reaches checkPath, which then has to refuse it. I will not normalise such forms myself, because that would change which file they name. Elsewhere plainPath returns the path as given. Its callers are ReplacingFile's constructor and check, FileIdentity, and the GUI's Browse folder.

renameOver on Windows should replace a regular file the way the system's own replace does, so attributes, streams, permissions and creation time carry over. Tests need to cover several things: the extended forms in and out of pack; output equal to input through "\\?\"; streams, trailing dots and devices (NUL, pipe, PhysicalDrive0, GLOBALROOT) refused as not regular; a batch output given both ways; and hidden, system and archive attributes surviving a replace.